The spam learner only picks up what it is explicitly taught in batches; it ignores what the user actually does with mail during normal checks. When someone ticks a message for deletion by hand, that is a clear spam signal. When they take a tick off, or let their mail program collect a message they never marked, that is good mail. We want the learner to absorb these everyday judgements so its verdicts improve with use. Nothing should be learnt when learning is switched off in the rules.

Today the learner behind `rig.core->learner` seems to change its counts only through explicit batches (`beginBatch`, `teachMessage`, `commitBatch`). The settings page reads `counts()` for display. A hand mark passes through `memory.userMarked`, and a check cycle notices messages that have left the server. Probably neither of these tells the learner anything yet. I need both paths to feed it, and both must respect `rules.learning.enabled`.

The subtle case is a user who changes their mind. If setting a check mark teaches spam and removing it then teaches ham, the learner would hold both lessons for one message, giving 1 spam and 1 ham. That is wrong. The earlier lesson has to be replaced, so the totals go from {1, 0} to {0, 1}. That means the learner, or the memory that calls it, has to know what each message was last taught as. Messages that vanish from the server are read as good mail only if they were unmarked. A marked message that the mail program takes says nothing reliable, so it teaches nothing. Relying on messages vanishing from the mailbox avoids any new hook into the mail program itself.

The test starts a rig with five messages and runs one check, confirming that the counts start at {0, 0}. It marks message 0 by hand and expects {1, 0}, then unmarks it and expects {0, 1}. Next it removes two messages on the server and checks again, expecting {0, 2}, because only the unmarked one of the two counts. Finally it turns learning off, marks another message, and expects the counts to stay at {0, 2}.